Some string values do not survive a write and a read. When a literal "_x" with four hex digits is followed by a character that the writer emits in the _xHHHH_ form, such as a NUL, a carriage return or another control character, the written text reads back as an escape and the value changes. Any text, UTF-16 or UTF-8, should round-trip exactly.

Today write_wide and write_narrow write a value's "_" as _x005F_ only when is_x_escape_at says the text there literally reads "_xHHHH_", which probably means the four digits are followed by "_". That check looks at the source text, but the reader sees the written text. If "_x0041" is followed by a character that put_escaped writes as _x0000_ or _x000D_, the output begins with "_x0041_" and decodes as 'A'. So the test has to be whether the character after the four digits will be written starting with "_". That is true of "_" itself and of control characters below 0x20 other than tab and newline. In UTF-16 text it is also true of U+FFFE and U+FFFF. In UTF-8 those arrive as bytes of a sequence and are copied as they are, so they are left out there.

I will add a template beside x_escape_at that covers this, and use it at both call sites. The comment on decode_x_escapes needs to describe the wider rule. Tests should cover a NUL and a CR after the digits and a fifth hex digit before a control character, which needs no guard. They should also cover a tab, which is written as a tab or &#9; and keeps the "_" plain. The UTF-8 path needs its own round-trip checks.